ColGeom's push is about to learn to reuse its last mass when nothing seems to have changed. That reuse must never go stale: if a geometry's material density changes while its sizes, scale and offset stay put, the body's mass has to follow on the next frame. The physics test should pin this down.

I am about to give ColGeom::Push a shortcut. When the last push gave the same body a mass, and the factor, scale, sizes and offset all match, it re-adds the stored mass instead of recomputing it. That check also has to compare Density() against the density the stored mass was keyed on. Density is an input that can change without touching the geometry at all: someone edits the shared material. The existing test, ABodysMassFollowsWhichGeometriesAddTheirsFrameByFrame, varies which geometries add mass and c's radius. It never changes density alone, so a shortcut that left density out of its check would still pass it.

So I extend that test. After its loop I assert that a and c share one non-null material. I double that material's density, run Frame(0.0), and read the world body's mass with dBodyGetMass. It should come out as twice sphere(10) plus sphere(30), within 1e-6. Sharing the material means a single edit reaches both geometries. The expected value assumes the loop's last step left both geometries adding mass with c at radius 30, which I need to confirm against the case table.